The convert command always compresses with zstd at one fixed level, which matches what -c produces today. There is no way to trade speed for size. Users want to choose the zstd level when converting, using zstd's own conventions. Level 3 should stay byte-identical to -c. Levels 1 through 19 should be accepted. Levels above 19 should require --ultra, as the zstd tool does, and 22 should be the ceiling. Out-of-range or non-numeric levels should be refused with a usage error, and nothing should be written. Every frame must remain an ordinary zstd frame that the stock zstd tool decodes.

Today the compressor sets ZSTD_c_compressionLevel from a file-local constant kCompressionLevel, which is 3, when it lazily creates its context in compress_if_smaller. No caller can influence it. I'll drop the constant and have the compressor carry a level_ member that the context setup reads. That member then has to be filled from convert's options, probably through the compressor's constructor. I still need to check every place a ZstdCompressor is built so the default stays 3 and -c output does not change.

For the command line, I could accept any integer zstd supports, including negative "fast" levels and 0, which zstd treats as its default. I'd rather mirror the zstd CLI's visible rules instead. The range is 1 to 19, and 20 to 22 only with --ultra. A level of 0 is refused, and so is anything past 22 or any non-numeric value like "fast". The parser must handle both "--level N" and "--level=N", and the flag must combine with -c without changing the bytes when the level is 3. I want a specific message when someone asks for 20 without --ultra: "error: --level: levels above 19 need --ultra", followed by the usual usage line and the --help hint. Validation has to happen before any output is opened, so a refused level leaves no file behind. I also need to look at how the existing usage errors return status 2 and reuse that path.

The test should pin several things. Output from --level 3 and --level=3 -c must be byte-equal to plain -c output. For levels 1, 19, and 22 with --ultra, every compressed entry's frame, sliced out of the archive at entry.offset for comp_size bytes, must decode through the real zstd tool to the same bytes the reader returns, and verify must pass. The zstd tool may be absent on some machines. The frame check should skip in that case, but when the tool is present it should insist that at least one frame was actually compared. Otherwise a sample with nothing compressed would pass vacuously.

For refusals, the test should cover 0, 20 without --ultra, 23 with --ultra, and "fast", each exiting with status 2. It should check the exact stderr text for the 20 case and confirm that bad.zra never appears.